The network solver can only model terminals that discharge as Kt × Q^1.85, so it cannot reproduce the verification's scenarios. Those scenarios' outlets follow Q = Kn √p (exponent 2), working in bar. Each terminal should be able to carry its own discharge exponent, so one solver gives the same flows as the scenarios' own solver.

Today `linearise` builds each element's linear law from a resistance and the current flow. It uses the fixed `kExponent` for the power term, for the gradient, and for the flag that says the gradient was clamped at `kLeastGradient`. Sections and terminals both go through it, so every terminal is forced onto the section exponent. The standards' outlets obey Kt × Q^2 with Kt = 1/Kn², and a wrong exponent gives wrong flows however well the solver converges.

I'm letting `linearise` take the exponent as a defaulted parameter. Section calls stay untouched. The terminal loop passes `terminal.exponent`, which the `Terminal` struct has to gain, with a default of 1.85 so that existing networks behave as before. All three uses inside `linearise` must switch to the parameter, including the clamped-gradient flag, or the floored/settled logic would disagree with the gradient actually used. A test should build random networks, turn the scenarios into terminals with exponent 2, and check that the source flow and each member's flow match the scenario solver closely.